The IDoc server dies when it receives a real-time signal. It already ignores the stray signals nothing in it uses, such as SIGUSR1 and SIGALRM, but not the real-time range, whose default action ends the process in the middle of a packet. Every stray signal, real-time ones included, should leave the server running and delivering. A test should prove this and that SIGTERM still stops it cleanly.

The server installs SIG_IGN for a fixed list of signals: SIGPIPE, SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM and a few others. Nothing covers SIGRTMIN through SIGRTMAX, so a real-time signal falls to its default action and kills the process mid-transaction. I will extend the ignoring loop over the whole real-time range. It has to be a runtime loop because SIGRTMIN and SIGRTMAX are not compile-time constants. Starting at SIGRTMIN leaves the ones the C library keeps for itself untouched. I will build the sigaction once rather than per signal. The fault tests have no case for stray signals at all.

The new test sends SIGUSR1, SIGALRM, SIGRTMIN and SIGRTMAX, testing both ends of the range. After each one it pushes a packet and expects kExecuted. A push that succeeds after the signal shows the process both survived and still serves. Each push uses its own document number (Docnum(10 + signal)) so the packets stay distinct. SCOPED_TRACE names the signal that broke things. The test ends with SIGTERM and expects Wait to return 0, so the stop path is unaffected. Docnum is copied into three test files, so I will move it into the shared test helper next to IdocText and drop the local copies.